Choosing a device with --device today opens every attached device. When several stations share a bench, this disturbs the other stations' work, and a device another program briefly holds makes a serial-number choice fail. The choice should leave other stations' devices alone and wait out brief holds.

Right now ChooseDevice calls ListDevices, which opens each present device to learn what it can. DevicesNamed then filters that list by path or serial, ignoring case. A path needs none of that opening, since the bus already lists paths (PresentDevicePaths). So I'm replacing DevicesNamed with FindDevicesNamed, which works from the DFU library and the bus directly. It matches paths without opening anything and opens a device only to read its serial number. It returns the matching paths and a count of devices it could not open.

That count lets the caller retry. When no path matches and some devices were unreadable, the caller looks again after a pause, up to a fixed number of looks. If nothing is found in the end, the error says how many devices could not be opened and suggests another program may hold them. A test should pin down three things. A path choice succeeds while another process holds a different device. A serial choice succeeds once a brief hold ends. The "could not be opened" message appears when the device stays held.